When the student closes the deck, or the answer window, while that window shows a right-or-wrong verdict, the grade the student saw is lost. The deck stops taking grades before the window hides. Separately, a pass saved and resumed cannot tell an answered pair from one that was only on screen, so resuming can skip a pair never answered. A grade that was shown should be kept exactly once, and only answered pairs should count as done in the pass.

Today FormHide does all the grading. With AutoPilot off, the pair graded and record set, it promotes a correct pair or marks it psMissed and demotes it. A correct answer never gets a pass state of its own, so the stats file probably can't separate "answered right" from "merely asked". If the deck's close runs before the hide, the DeckOpen check fails and the verdict on screen is dropped. I'll move the promote/demote into one private recordGrade. It marks psRight on a right answer, unless the priority-list button has just put the pair back into the pass. On a miss it marks psMissed, as now. Both marks only apply while CurrentPairNo is inside PairPassState. FormHide calls it in place of its inline code.

For the close I'll add a public RecordShownGrade that the deck close calls first. It records only when the window is visible and this showing graded the pair itself (m_verdictShown), so a pair waiting for the student's own grade is left alone. The record-on-hide flag must still be set, the deck open, TryAgain zero, preview and autopilot off, and the mode in the graded range. Afterwards it clears m_recordOnHide, so the hide can't record again, and remembers the pair. FormShow then skips recording if that same pair comes back after a close that failed to save. Save, load and the tests move from psAsked to psRight. Tests should check psRight after a right answer and a single record across a close.